Opening a recording in the offline window blocks the UI while counts.bin is read in full, twice: once to check it for damage and once to bin group activity. Large files freeze the window. The read should run without freezing it, show its progress, and be able to stop.

Today ReadCountsDamage takes only a path. It opens counts.bin with RecordReader, reads it chunk by chunk and records each record's damage. OpenAcquisition calls it synchronously and shows a box if there is damage. Cmd_leegroups_Click then runs BinGroupActivity, which walks the same file through ForEachCountsRecord. Nothing reports how far a read has got, and nothing can stop it. I want the opening's read to run beside the window, feeding a progress dialog, and to end if the user opens another recording or closes the window.

I'll give ReadCountsDamage an optional platform::ReadWatch pointer, defaulting to nullptr so existing callers stay the same. Before the loop it is told the file size as a total. After each chunk it is told the bytes read, and a false answer returns nullopt. The header only needs a forward declaration of platform::ReadWatch, the same way the binning header gets one. A stopped read has to look like an unreadable one, so the caller mustn't show damage for it. Tests should pin that Advance's sizes sum to the file size and that stopping early yields nullopt.